Two gaps in the `widget` commands. First, a placement can only be named by its full id, yet `widget show` titles print just the first 8 characters, so users must copy long ids by hand. Any unique start of an id, in any letter case, should work for show, timeline, tap and remove. A start that matches several placements or none should fail clearly and change nothing. Second, server names flow into widget output unfiltered, so a name with terminal control sequences can retitle or clear the user's terminal. Text and HTML output should show no controls, and JSON should escape every one.

Today the widget commands look a placement up by its exact id. The short form people actually see is the 8-character prefix that `widget show` puts in front of the widget kind in its titles. Nothing accepts that short form back, which is awkward. I want one lookup shared by show, timeline, tap and remove. It should accept any prefix, match without regard to case (ids are probably uppercase hex, and people type lowercase), and still accept the full id. When a prefix is ambiguous, the lookup should refuse with exit code 2 and a message containing "more than one". When it matches nothing, it should exit 1 with "no placed widget with id". An input longer than every id is simply a non-match, not a special case.

Testing ambiguity needs two ids that start alike, and random ids make that nondeterministic. Ids are hex, so the first character has 16 possible values, and 17 placements are guaranteed to include two that share it. The test keeps placing until a first-character collision shows up, up to that bound. It then asserts that remove refuses the shared character and that the list size stays the same. Removing with a 12-character prefix of the first id must succeed and shrink the list by exactly one. I also want "zz" and the full id plus one extra character to fail with the not-found message.

The second problem is control characters. A server's name is user-entered or server-supplied text, and it ends up in widget list, options, show (text and HTML), timeline and gallery output. The host renderer already has `withoutControls`. It replaces bytes below 0x20, DEL, and the two-byte UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) with '?'. Rather than copy that loop into the widget commands, I'll move the rule into a platform-level function. `withoutControls` then just forwards to it, so the host, instances, intents and widget paths all escape the same way. A second copy of the loop would drift the first time someone tightens the rule.

JSON output needs different handling, because it must keep the name exact. Boost.JSON's serializer probably escapes only characters below 0x20, quotes and backslashes, which would let a raw 0xC2 0x9B pass straight through. The JSON writers therefore need to escape C1 and DEL too. The escaped text must still parse back to the original string.

For the widget test I'll add an instance with a name that packs an OSC title change ended by BEL, a CSI screen clear, and an 8-bit CSI. The server needs a host under a test-only domain. I'll place a widget on that instance and run every text-producing widget command over it, checking the output with a shared test helper that reports any remaining control byte. For the three JSON forms I'll check three things: the output has no raw controls, it contains the exact escaped sequence `Evil\u001b]0;pwned\u0007\u001b[2J\u009b31m`, and it still parses.

Other suites need the same treatment. The instances CLI test covers names, error texts and stored headers, and header values there should be masked as well. The intents command test covers catalogue titles and dialogs. So the shared helper belongs in the test support directory, and the widget test includes it alongside the existing process and temp-home support.